Two tab-strip test files each define their own identical helper, a TPageTabs subclass whose tick() advances the animations. Two benchmarks also each define their own near-identical sample-statistics struct. Each should have one shared definition, so the copies cannot drift apart and new tests and benches can reuse them.

In this test file, an anonymous-namespace class ticked_strip derives from TPageTabs, inherits its constructors, and exposes tick() to call AdvanceAnimations(), so the test alone drives the clock. The strip painting test holds a copy that matches it word for word. I am moving that class into a shared test header in the test namespace. Each file then includes the header and keeps the local name with a using-declaration, so the tests that use ticked_strip need no edits. I need to check that AdvanceAnimations is reachable from a subclass in a separate header, probably as protected, which is how it is used today.

I am doing the same for the benchmarks' figures struct. One bench's copy has an extra name field, so the shared bench::figures in bench/Figures.h has to keep that member. I also have to check the aggregate initializers in both benches, which now target one layout. The existing tests already exercise tick(), so their passing unchanged is what shows nothing moved.